The kill-during-write test checks that files, prefs, profile, ready record and download survive being killed mid-write, but the kept glyph picture store is not covered. If the app dies while it saves its glyph pictures, the next start could load a mix of two versions, a torn picture, or silently redraw everything. I want the same kill test to cover the glyph picture store. After any kill, the next start must find either no store or exactly one whole version of every picture, each pixel correct. None of them should be quietly redrawn.

The kill-writes test builds its data rows from a fixed list of kinds, each run with pauses of 0, 1, 3, 7, 15 and 40 ms. For every kind there is a set of acceptable final states, and a readBack that turns whatever is on disk into one of those states or a parenthesised failure string. The glyph picture store isn't one of the kinds yet. So I add a "glyphs" kind whose acceptable outcomes are "pictures of version 0" and "pictures of version 1". readBack sends it to a reader over glyph_pictures.bin in the test folder.

The writer side lives in killTargets. There I define kPictures as 16, a pictureKey(version, index) that names the version, and picture(version), a 256×256 premultiplied image filled red or blue. That is 4 MiB per version, enough that a kill lands mid-write often. The reader opens the store with glyph_pictures::open and gets back a count. It then asks glyph_pictures::picture for each key with a fallback lambda that flags when a picture has to be drawn afresh. To decide which version is present, I probe key (1, 0): a null image there means version 0. I clear the flag after that probe, since a miss on it is expected. Then every one of the 16 pictures for that version must come from the store and match killTargets::picture after converting to ARGB32 premultiplied. Otherwise the string reports how many pictures were kept and says they are not one whole version. Comparing pixels, not just counting entries, is what catches a torn write. The drawn flag catches a store that reports entries it can't serve.

Edge cases: a missing file returns an empty string, meaning nothing was written yet. A store with the right pictures but a count other than 16 is reported separately. The reader calls glyph_pictures::resetForTest afterwards so the next row starts clean. That reset probably needs to run on the failure path too, and I should check that.

glyph_pictures returns something with toImage(), so probably a QPixmap. Pixmaps need a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. I also need to confirm the kill_writer child that performs the "glyphs" write builds a GUI app, and that it writes the store to the path the reader expects.